The main window is an empty shell. It has a title, a size and a status bar that shows the version string when the window is first shown. It has none of the controls people use in it: no ribbon with the "Aktive Messungen" and "Archiv" tabs, no Neu/Nass/Trocken, Waagen Setup, Zusatzdaten or Exit commands, no archive filter or export options, and no measurement grid. The window should get that full layout, with the usual icons, a Ctrl+N shortcut for a new measurement, and the styled status bar. Exit should close the window, and the "Aktueller Datensatz" / "Alle Datensätze" options should stay mutually exclusive.

At the moment the TForm1 constructor sets the object name and title, resizes to 1047×538 and adds a QStatusBar holding a single label, _statusText. FormShow puts "Version: " plus the version string into that label. Nothing else exists, so the window has no commands and no data view. The work is to build the real interface: commands, ribbon, grid and status bar, plus the small amount of behaviour that belongs to the window itself.

I want every command to be a QAction first, with the ribbon buttons referring to those actions. That gives one place for caption, tooltip, shortcut and icon. It also lets me add each action to the window with addAction, so Ctrl+N on AC_New works wherever the focus is. A small makeAction helper creates the action and records it in the form's action list, s; the name is terse, but it only holds the actions. The alternative is to wire each ribbon button directly. That would split state between buttons and shortcuts, and the grid and other code would have nothing shared to trigger.

Icons are awkward because the image module is a separate object, and main creates it after Form1. So the constructor cannot set icons. Instead, each action stores its image index as a dynamic property, and setImageList walks the list later and assigns images->image(index). It also sets the window icon from applicationIcon(). acLayout has no image, so it is created with kNoImage, gets no property and is skipped by the isValid check. That avoids looking up a bogus index. main therefore has to construct TMirtavalImageDataModule, call setImageList and set the application icon before show().

The ribbon class itself probably needs a look. I rely on Ribbon, RibbonTab and RibbonGroup offering addTab, addGroup, addLargeButton, addSmallButton, addEditor, beginBlock and a currentChanged signal, so I need to confirm or add those. The archive filter editors are plain Qt widgets built by small factory helpers:
- the two date edits use calendar popups;
- the two ID spins run from 0 to 999999999;
- the two text fields default to "%".

The central area is a QStackedWidget with two table views. It follows the ribbon's currentChanged, so each tab shows its own grid. That assumes tab order matches page order. The header needs all the new members, the slots, and the rename of _statusText to dxRibbonStatusBar1Panel. FormShow keeps the same text through the new name. I also set Tahoma 8 as the window font, and add a CalculationTimer with a 1000 ms interval that starts running. Nothing is connected to the timer yet, so its handler still has to be wired up. I move resize to the end so it applies after the menu widget, central widget and status bar are in place.

For the two record-scope checkboxes, one being changed sets the other to its negation. I connect to clicked rather than toggled. The programmatic setChecked on the partner does not emit clicked, so the two slots cannot bounce off each other. The defaults are unchecked for "Aktueller Datensatz" and checked for "Alle Datensätze", so they start consistent. AC_Exit is connected to AC_ExitExecute, which calls close().

A test should check the following:
- Triggering AC_Exit closes the window.
- Clicking either checkbox leaves exactly one of the pair checked.
- Switching ribbon tabs changes the grid's current index.
- AC_New carries the Ctrl+N shortcut.
- After setImageList, every action except acLayout has a non-null icon and the window icon is set.
- FormShow still writes "Version: " followed by the version string into the status bar panel.